The bill-issue and write-off list tests each repeat the same boilerplate. One piece sets up a one-row grid of narrow 10-twip columns. Another collects the grid's column widths afterwards. The same loops are copied from test to test, and they should live in the shared test helpers so the width-checking tests read plainly and stay consistent.

In TstBillIssue::bookRowsAsTheListsShowThem the code sets the grid's columns to rows.cols() and its rows to 1. It then loops to give every column a width of 10 and records each 10 in a before list. After FillGridRows and widths.widen, it loops again to gather each ColWidth into a list, which it compares with WidthsMeasuredOver. TstWriteOff has the same setup in bookRowsAsTheListShowsThem and the same width-gathering loop in recordListWidthsAsTheGridMeasureThem. I'm moving both into the shared helper file that already holds WidthsMeasuredOver, with a declaration and comment in its header.

The setup helper should return the widths it actually reads back from the grid, not a list it assembles separately. That way before always matches the grid's real state. For the 10-twip columns the tests set, the expected values don't change. It also reuses the width-gathering helper instead of writing a third loop. The tests keep asserting exactly what they asserted before. The only thing to confirm is that they still compile and pass in both suites.